The render command has no end-to-end check for office documents. The unit tests cover how documents are drawn, but nothing confirms that a real .docx given to the command-line tool comes out as pages. Nothing checks that the rich-text copy LibreOffice makes beside the document is reused on later renders. Nothing checks that, when the copy is missing and LibreOffice is not installed, the item fails with a clear message. These paths depend on an outside program and on files left on disk, so they break quietly. They need a test that runs through the CLI.

The render CLI tests already cover image, text and text-file items through `Run("playbill ...")` and `Run("render --item ...")`, and compare pages with golden images. Document items are different. The program hands the document to LibreOffice, which writes a rich-text copy beside it, named with a `~`, a stamp and the original name ending in `.rtf`. The program then draws that copy. The other tests now draw documents as on paper, or inverted with `--negative`, and ignore the item's colours. Nothing yet runs all of this through the real executable with a real LibreOffice.

I need an actual office file, and I would rather not check a binary .docx into the tree. So the test writes a tiny RTF with three lines, HELLO, LED and SIGN, and asks `soffice` to convert it to docx. It runs the conversion through the same `RunProgram` and `ProgramRun` that the platform layer offers, which means including `platform/child_process.h`. I point LibreOffice at a user profile inside the test folder with `-env:UserInstallation=file://...`. That way it does not touch or collide with the developer's own profile, and I give it a time limit of 120 seconds, since the first start is slow. If `FindProgram("soffice")` finds nothing, the test skips rather than fails. The same condition makes the program itself unable to convert, so a failure there would tell us nothing.

A golden image is a poor fit, because LibreOffice's font handling decides the exact glyphs. Instead I check structure. The text is three lines of 16 pixels and the window is 48 × 48, so I expect exactly two page paths on stdout, `page-001.png` and `page-002.png`, and a first page of 48 × 48. Every pixel that is not black must be grey, meaning red, green and blue are equal, since smoothing gives greys and must not give colour. The ink must start above row 8 and end below row 40 but past row 24. That means two lines are on the page and the third line does not spill onto it.

Next comes reuse. After the first render I count the entries in the folder that start with `~` and end with `_notice.docx.rtf`, and I require exactly one. Then I set PATH to `/nonexistent` so no `soffice` can be found and render again. That render must succeed from the copy alone. Then I delete the copy and render once more. This time the exit code must be 1, and stderr must contain "LibreOffice is needed to show office documents".

The PATH change is the delicate part. The CLI runs as a child process and probably inherits the environment, so changing PATH works. But a failed ASSERT while PATH is broken would leave every later test unable to find anything. So between setting PATH and restoring it I use no assertions. I only run the commands and capture their results, restore PATH, and then EXPECT on `again` and `without`. I use `std::getenv` and `::setenv` for this, and `std::min` and `std::max` for the ink bounds, so I add `<algorithm>`. `<cstdlib>` is already included, so listing it a second time is harmless but redundant, and I should probably leave it out.

The test should pin down four things: the page count and page paths, grey-only ink inside the expected rows, one reusable copy with the right name pattern, and the exact message when neither the copy nor LibreOffice is available. The `--negative` flag, `--to 1.1` and item number 2 follow the `layout 0` playbill, so I should check that item 2 really is the one just added.